A long goods import into the register simulator slows down sharply as the import grows. Today every request that changes anything rewrites the whole state file at once. Every goods insert also checks the new name against every existing item. Together these make the cost of an import grow roughly with the square of its length. The simulator should handle big imports quickly and still keep the state file correct. The rules must not change: a name must stay unique, and edits made to the file by hand must still be picked up. Fault entries and state-file lines should keep being read the same way as in the other simulators.

At present `Register::handle` calls `save()` whenever `dirty_` is set, and `save()` writes the whole `State` through `saveState`, which goes via a temporary file and a rename. A goods import is one request per item, so item n rewrites a file that already holds about n items. `insertGoods` has a second loop of the same shape: before it accepts a name it walks all of `state_.goods` looking for another PLU with that name. Each of these costs O(n) per insert, and over the import they add up to O(n²).

For the writes, I hold the changes in memory instead of saving on each request. `handle` only marks the register `pending_`, and a new public `flush()` does the write, doing nothing when there is nothing pending. That creates a hazard. `refresh()` reloads the file whenever its inode or mtime differs from what it last saw, and a reload at that moment would throw away the unsaved changes. So `refresh()` has to return early while anything is pending, because the register's own state is newer than the file. The caller that decides when to flush, probably on a quiet line and at shutdown the way the other simulator uses an idle callback, still needs a look so that nothing waits forever. The header should also say why the writes are deferred.

For names, I keep an index from name to the set of PLUs that use it, `goodsByName_`. I build it lazily on the first insert instead of on every load, so sessions that never insert pay nothing. I use a `namesKnown_` flag to mark it stale, and `refresh()` clears that flag before it reloads from disk, so a file edited by hand can never leave the index stale. I considered a plain map from name to a single PLU, but a file written by hand can already hold duplicate names, and a set per name survives that. The lookup rejects the name only when some PLU other than the one being written holds it, which keeps "rewrite the same PLU with the same name" legal, just as before.

The index has to follow every path that changes the goods. When `insertGoods` overwrites an existing PLU, the old name comes off that PLU through `forgetName` and the new name is added. Deleting one item forgets its name, and deleting all goods clears the index. `forgetName` does nothing while the index is not built, and when a name's set becomes empty it removes the entry. I still need to check whether the rest of `insertGoods` can put `old` back on a later failure, because then the index would have to follow it.

While I am here I move the file reading and the fault handling onto the shared helpers the other simulators use. `readStateFile` drives a per-line callback, `skipStateLine` skips blank and comment lines, and the error for a bad line is no longer formatted in this file. `parseFaultCount` and `faultCountText` handle the "always" count, and `findFault` and `useFault` replace the hand-written search-and-decrement in `takeFault`. The local `Fault` struct becomes an alias for the shared one, and the header's list of fault targets and actions is updated to match.

Tests should check several things. An import of many goods leaves the file untouched until `flush()` runs, and after it the file reloads to the same state. A call to `refresh()` while changes are pending keeps them. A duplicate name is rejected, and it becomes free again after the item is deleted, after all goods are deleted, or after its PLU is renamed. An item can be rewritten under its own name. The index is rebuilt after the file is changed outside the simulator. A fault with count "always" survives use, and a counted fault disappears after its last use.